Building with GCC 12 at -O3 gives false compiler warnings in the code that builds the page conditions and the count query. The pattern is a string literal joined with a temporary std::string. I want these functions to compile cleanly under that compiler, with no global warning suppression, and the SQL they produce must stay exactly the same.

Today `Conditions` and `CountsSql` each start their SQL with a literal, "(" or "SELECT ", glued by `operator+` to the temporary string that `DayOfSendDate(dialect)` returns. GCC 12 at -O3 warns falsely on exactly this "literal" + temporary form. The same pattern is being rewritten in the interpreter's name-joining loop, so I want one consistent treatment. My fix is to seed the string with the literal alone and then `+=` the rest. After that first step the expression begins with a `std::string` temporary and only appends to it, which is not the form that trips the warning. I could instead wrap these spots in diagnostic pragmas or drop the warning from the build flags. I'd rather not: both hide real hits elsewhere, and the rewrite costs almost nothing.

What matters is that the text comes out byte-identical: the same parentheses, spacing, "BETWEEN … AND …" bounds and optional `Mobile_Number LIKE` clause. A test should pin the full strings from both functions for each dialect, with and without a number in the filter. Other literal-plus-temporary spots in this file probably deserve a quick look too.